Rows dated slightly before zero are spread wrongly. The fractional part taken from such a date is rounded, so the spread days no longer match the days the plain method copies the row onto. Negative dates should land on exactly the same days as the plain method.

The plain method copies a row dated o onto o + k for k = 0 .. d, where d = trunc(last - o). Today the spreader splits each date as start = floor(date) and frac = date - start. It relies on (start + k) + frac reproducing o + k exactly, so that rows sharing frac meet on the same dates when their whole days meet. For small negative o that breaks. With o = -1e-20, floor gives -1, and o - (-1) rounds to 1.0. The fraction is then wrong, and grouping by frac merges rows that should not share dates. Taking start = trunc(date) instead makes date - start exact for every finite double, so frac is exact and lies in (-1, 1).

Negative fractions now appear. Any code that groups, compares or orders by frac, or that assumes frac is in [0, 1), probably needs a look. The end value stays start + days. Tests should cover a tiny negative date, a negative date with a fractional part, -0.0, and a negative whole date. They should check that the days produced match o + k from the plain method.